The custom-species write-back depends on process-wide state. The engine falls back to a global link, and the species last chosen lives in a global publication, whenever the context carries no link of its own. Two engine instances, for example in tests or the CLI, can therefore read and write each other's catalogue and selection. Each calculation session should own its own custom-species link and its own last-chosen species, with no global fallback.

Right now UpdateCustomSpecies takes an EngineContext. If ctx.customSpecies is null it falls back to CustomSpeciesHook(), a function-local static link. The link's selection pointer falls back in the same way to SelectedSpecies(). InstallNameRecognition fills that static hook with the pet data form's store, catalogue and selection, and it sets SpeciesRecognitionHook() to a lambda. UninstallNameRecognition clears both. This means any engine run whose context carries no link sees whichever form installed itself last. I want all of this to belong to a session object. The session holds customSpecies by value as a plain link with store and catalogue only, it holds recognizeSpecies, and it holds `selected` as the species last chosen. UpdateCustomSpecies and ShownSpecies then take that EngineSession.

I could have kept a nullable pointer in the context and only removed the globals. Holding the link by value is simpler, though: a default link has a null store, so the existing `!link.store` early return still switches the write-back off without a separate null check. The selection pointer leaves the link because the session already owns `selected`. The form keeps a pointer to it through sessionSelection. Other things have to follow. EngineState and the old context move into the session header. CalculatorSpecies has to hold the session instead of tools and options. The recognition lambda now reads session.tools and session.options, which assumes the session outlives the form, and that assumption still needs a look. Every caller of SelectedSpecies() also needs a look. A test should check that two sessions with different stores do not affect each other, and that after uninstall the write-back does nothing.